Two cases around page results need to behave, and tests should hold them in place. A click on a role button that has no click handler wired to it can leave the page's display result stuck at pending, which can throw off how the script goes on. When the user presses Stop (Cancel) on a non-modal progress page and confirms, the script should carry on with $ABORT$ set to TRUE. The page should stay up with Stop disabled. After a silent wizard run, a later non-modal Display Dialog should still report NOTMODAL and window handle 0.

In TPageBinding::ControlEvent, a click on a control whose kind has a role always sets record_.displayResult to kDisplayPending first. Only after that does it check whether the binding is paused and whether the control's entry in record_.handlers has the kClick bit before calling RunRole. So a role button with no click handler still marks the record pending, yet nothing runs that would ever settle it. That stale pending state can probably leak into whatever the script does next with that page record.

The fix is to check the kClick bit before touching displayResult and return at once when it is clear. If the bit is set, the flow stays as it is: pending is set, and RunRole runs unless state_.bindingPaused. I prefer this to clearing the pending value afterwards or patching the consumers. A click with no handler simply should not change the page's result, and moving the guard up says that in one place. The paused case keeps its current meaning: a handled click while paused still records pending without running the role. Whether every caller that reads displayResult copes with it staying untouched for unhandled clicks still needs a look.

The tests should pin down the behaviour a user sees. For the progress page, I give the Stop button Tag 3 and make the message box answer Yes. Clicking Stop between Display Dialog and the next command should leave $ABORT$ as TRUE, the page visible, and Stop's Enabled as False. I also extend the silent wizard test. After the loop, a non-modal Display Dialog for a new page should trace NOTMODAL and a window handle of 0, so a silent run is shown not to leave state behind for later dialogs.